Editor-level skin tests can't reach the editor's panel image, logo image or look-and-feel instance, so they can't swap in test images or force the vector fallback. They should be able to, so editor painting with and without skin assets gets covered.

The test-access header currently includes CorvalentaLookAndFeel.h and <gtest/gtest.h>. Its SkinTestAccess struct lets tests poke into a CorvalentaLookAndFeel, for example to set button images or make every control draw its vector fallback. Tests that build a whole CorvalentaAudioProcessorEditor have no way to reach the editor's private panelImage, logoImage or lookAndFeel members. I'll add static accessors that return these by reference, so tests can overwrite or clear the images in place and then hand the editor's own look-and-feel to the existing helpers. That is better than adding public setters to the editor just for tests.

The header now has to include CorvalentaAudioProcessorEditor.h, which probably pulls in the look-and-feel header indirectly. Still, I need to check that. The editor has to name SkinTestAccess as a friend, the same way the look-and-feel probably does. Tests should pin down that clearing panelImage or logoImage makes the editor paint its fallback, and that the accessor returns the exact lookAndFeel instance the editor installs.